The update-check window has no test covering its appearance and basic behaviour. Its title, fixed size, modality, label text and font, indeterminate progress bar, and the Cancel button's position and default status could drift unnoticed. Add coverage that pins this layout down and confirms that pressing Return while waiting cancels the check, closes the window and shows no message.

Today the update tests cover message text and the replies a server can send, but nothing checks how the window itself looks while the check is still running. I want a test that uses a CannedServer in Silent mode so the window stays in its checking state, opens it with startCheck(), and asserts the static layout. That means the "Update" title, a 300x120 size with minimum equal to maximum so it cannot be resized, modal with no parent, and StaticText1 at its exact rect reading "Checking for updates..." in 12-pixel Arial. It also covers ProgressBar1 at its rect with maximum 0, which makes it a busy indicator, and PushButton1 labelled "Cancel" at its rect and marked as the default button. Exact geometry is brittle, but it is the point: the window is laid out by hand, and any shift should be deliberate.

The one behaviour I check is that the default button really acts. Sending Return to the window should trigger Cancel. After that, m_window has to become null, which I wait for with QTRY_VERIFY because closing may be deferred. The desktop's message list should also stay empty, since a user cancel should not produce an error popup. I declare the slot next to the other window tests, before check_data, so it runs with them.